Several action buttons across the dialogs, including Import in the meet import dialog, have no keyboard mnemonic. Users who work from the keyboard cannot press Alt+letter to trigger them. Each such button should get an Alt-key accelerator that does not clash within its dialog.

In ImportMeet::buildForm the Import button is built with FormControls::button and the plain caption "Import". Qt assigns a mnemonic only when the label contains an ampersand, so there is no Alt shortcut for it. Cancel needs none, because Escape already reaches reject. Putting "&Import" in the caption is the smallest fix. Qt underlines the I and binds Alt+I to a click. The click goes through the same clicked connection, so guardedSlot and importClicked run just as they do for a mouse click. Adding a separate QShortcut would duplicate that wiring and leave no visible cue.

The same fix belongs in the other dialogs. There I pick letters per dialog so they do not clash: "P&rint" beside "&Partial last name match", and "View/e&dit all relays". Tests that find buttons by text() need a look, because the text now contains the ampersand. A test should check that Alt+I fires the import path.